The HTTP reply parser bounds each header block on its own, so a server can send an endless run of interim (1xx) replies, or blank lines before the status line. The parser keeps consuming them and never fails, even though no single block passes the limit. Interim replies and leading blank lines should count toward the same header bound as the final reply's header block. Once the total passes it, the reply should fail with the usual "header lines are longer than" message.

Today parse_head finds the end of the line block at the front of buffer_ and compares that end, and the buffered size, against HEAD_LIMIT alone. After a complete block is parsed, the bytes are removed and block_searched_ is reset. An interim reply or an empty line then returns true and parsing starts over with a fresh full allowance. So a stream of "HTTP/1.1 100 Continue" replies is never bounded, and the class comment's promise that it never holds more than its bounds only holds per block.

I'll keep a running count, head_bytes_, of the header-block bytes already consumed. It counts interim replies, blank lines and the final block, and each check uses the room left, HEAD_LIMIT minus that count. I prefer this to a separate cap on the number of interim replies because one byte budget matches the existing limit and keeps a single failure message. The count must be added after each block is consumed. It probably also needs resetting in restart(), which I still need to check. The trailer block keeps its own bound. The class comment and the HEAD_LIMIT comment should say that interim replies share the bound. Tests should pin three cases: 100 interim replies plus a header block exactly at the bound succeed, one byte more fails, and interim replies alone past the bound fail.